The installer configures the till by running the exporter in its `kurulum KEY=VALUE...` mode. That mode only works on the folder the exporter itself runs from. An installer that runs the program from a copy in its own folder, as an administrator should rather than loading libraries from a folder the till's account writes, has no way to name the application folder. The settings file and zelta.log must land in the application folder. Nothing may be written beside the copy.

Separately, when the till's account cannot write the application folder, a failed sale surfaces only as an SQLite error. The notice should name the folder and the missing right, and say where the ticket line was kept if zelta.log cannot take it.

Today `main` resolves `folder` from the program's own location. It constructs the application, starts the log there, and runs `recoverFromInterruptedUpdate(folder)`. Only then does it check for `InstallerMode`. Installer mode therefore always applies settings to `settingsFilePath(folder)` and logs into that folder's zelta.log. The installer has no way to say which folder it means, so a copy run from elsewhere would write its own Mfd.dll and zelta.log beside itself. That is the wrong place, and it is exactly what should not happen.

I want the installer to pass the folder as an optional leading `--klasor=FOLDER`. Parsing belongs next to the other installer-argument code as `installerRun`, returning an `InstallerRun` with the folder and the remaining settings. The option counts only as the first argument; after a key it stays a key, so `applyInstallerSettings` rejects it as it would any bad key. The folder is converted from native separators and cleaned, so a trailing slash or a Windows path ending in a backslash compares like the rest of the code's paths.

In `main`, the installer branch has to move before `startProgram` and before update recovery. If it stays where it is, the log is opened on the wrong folder. I'll split it out into `runForInstaller`, which starts the log, recovers, and applies the settings, all on `run.folder`. It also logs the program's own path, so zelta.log records which copy ran. `programPath(run.folder, ExporterProgram)` still names the exporter inside the application folder, not the copy, because that is what gets registered. Plugin lookup matters too. A copy running outside the folder should load Qt plugins from its own side, so I call `useOwnPluginFolders()` before constructing `QCoreApplication`, for both modes. That helper probably still needs a look to confirm it does what its name says.

For the normal run, I check once after starting the log, with `folderaccess::writeProblem(folder)`, and report the result as an error. When the export then fails, the unwritability goes first in the reason, ahead of SQLite's message, because it is the real cause. The notice at the till keeps the ticket. Since zelta.log is probably unwritable as well, I try `writeFallbackLine` into the account's own log. Only if that succeeds does the notice add where the detail lives, via `fallbackLogPath()`. Otherwise I would be pointing the technician at a file that doesn't exist. The final report joins the failure line and the console outcome as before.

Several edge cases need care. `--klasor=` with no keys after it yields an empty settings list. What `applyInstallerSettings` does with that needs a check, but the parse itself should be pinned. An empty folder value would become something `cleanPath` produces from an empty string; I won't special-case it now. The return codes stay as they were: 2 for refused settings, 0 on success, 1 for a failed export.

Tests should pin `installerRun` for these cases: no option, a Windows path with a trailing backslash, a trailing slash, the option placed after a key, and the option alone. An end-to-end test should copy the built exporter into a temporary folder, run it with `kurulum --klasor=<dir>`, and check that the setting lands in dir's settings file and that dir's zelta.log names the application folder's exporter path. The copy's folder must contain only the program afterwards. On Linux as root, another test can run the exporter through setpriv as nobody against a root-owned folder. It should expect exit code 1, and a notice naming the folder, the ticket and the fallback log.